The pow accuracy test only checks whichever implementation the test machine picks. On processors with FMA, the x87/extended-precision path that processors without FMA run is never exercised. Both paths should be held to the same 8 u normwise bound on every sampled case.

The test PowWithinEightUnitsNormwise draws z and w, calls cplx::pow with the real or the complex exponent depending on whether w.im is zero, and measures the normwise error against a high-precision reference. It keeps the worst error and the z that caused it. It also computes std::pow on the same z and w. On an FMA machine the dispatch probably never reaches the extended-type code, so a regression there would go unnoticed. The log reduction inside half_log_ext is being pulled out into shared helpers, which makes it even more important that both consumers stay tested.

My plan is to call cplx::detail::pow_ext(z, w.re, w.im) directly on the same sample and take the fmax of its error and the dispatched error. The existing bound, the worst-case tracking and the single reference all then cover both paths. I prefer this to a separate test or a build flag that forces the path. A direct call reuses the exact inputs and reference, and it runs on every machine whatever the dispatch picks. Because pow_ext takes the real and imaginary parts separately, one call covers both the integer-exponent case and the general case. I still need to confirm that the detail function is reachable from the test. The header comment should also say that both paths are checked.